When I open or save one of the record data files (cities, time zones, directories for countries, stars), the file dialog shows the right default file name, but it opens in whatever folder was used last or the process's current folder. These files sit in known subfolders of the program folder: the city, time-zone and directory lists are with the country data, and the star catalogue is with the star data. I want each dialog to start in the folder where that kind of file lives, so that I don't have to browse there by hand every time.

Each record kind is described by a constant RecordKind: kCities, kTimeZones, kDirectories and kStars. It holds the Edit menu command, the default file name preset in the dialog ("lonlat.kvt", "z1.kvt", "dircountries.kvt", "stars2000_min.skvt"), the dialog id, the caption, the field and row counts, the help page, the stored record size, the codec functions and the column headers. Nothing in it says which directory the file belongs in, so whatever opens the file dialog can preset a name but has no starting folder to give it. That is the gap.

The fix I prefer is to keep the folder in the descriptor. I'm adding a folder member to RecordKind right after defaultName, with a comment that it names the subfolder of the program folder where the dialog starts. The three country-related kinds get "countries" and kStars gets "stars". The other choice the code suggests is a switch on DataKind inside the dialog code. That would scatter per-kind data that is otherwise kept together in one table, and a new kind could easily be added without a folder. Because these are aggregate initialisers, adding the member in the middle makes every initialiser wrong until the new string is supplied. I'm relying on the compiler to catch a missed one, since a const char* slotted in where an int is expected will not compile. kDirectories has a trailing 1 after its headers, and the fields before it must still line up after I rewrap that initialiser.

The dialog code still needs a look. It has to join the program folder with kind.folder to form the initial directory. It should probably fall back to the current behaviour if that subfolder does not exist, rather than fail. A test should check that each kind carries the expected folder and that the remaining members, such as dialogId, caption and the field and row counts, are unchanged by the shift. If possible it should also check that the open and save dialogs get the resolved path as their initial directory.